The comments in the execution loop have grown into long design essays. The same explanations, such as why Decimals stay in working form, when an End is taken in the loop's own pass, what the lean start of a run may do, and what a nested run saves, are repeated at length next to the code and across several headers. They are hard to keep in step with the code and they bury the lines they sit beside. I want the full explanation kept once in the project's design notes, with short, accurate comments at each site that point to it. The code's behaviour should not change.

This file opens with a NOTES paragraph that lists, field by field, what a nested run (a label call made by an executor) saves and restores: the current position, the pending switch, the Gosub base, the Goto From use and the count of error branches. There are also long comments on watch_step, on the g_end_general pair, on end_held and on lean_steps. Each one explains design reasoning that belongs to the whole loop rather than to one function. The kept-ways header has the same kind of essays, on assign_flat, on the plans table and on the pass stamp, and so does the loop-stack header for next_memo_step.

The trouble is duplication and drift. The rule for when Decimals are written back, for example, can be read from watch_step, from the End comment and from the description of a pass. A change to one place leaves the others stale. I will move the reasoning into the README, which can hold it once and in order. At each site I will keep only what a reader needs there: what the function returns, when it refuses, and a pointer to the README section. For the nested run I will point to RunState instead of listing fields. That name probably groups exactly the saved bookkeeping, and I need to check it does before I rely on it.

Each short comment still has to be true of the code beside it. For watch_step, the remaining sentence says sums are written back before any executor except assign_i, Next's and If's, and that only texts stay through an If, whose condition reads them through their slots. I have to check that against the opcode test. An opcode at or above kExecSlots goes straight to sum_work_flush, and otherwise the flush depends on exec_live.fn[opcode]. For g_end_general I keep the one fact that matters: after two runs in a row left to the general way, the End is no longer tried in the pass. For end_held I keep that false means the executor decides, always when the short ways are off, so that the oracle's second run compares the two. The note on `tally` stays as it is. For lean_steps I keep the return contract: 0 when the run stopped among the early steps (a next of 0, an End), else the index the loop goes on from.

I could just trim the comments without moving anything. But the reasons they hold, such as why nothing inside a pass breaks a memo's guard, or why Next is left to the loop because its memo reads the innermost loop frame, are not obvious from the code. I must make sure each one lands in the README before it leaves the source.

No code in this file changes, so behaviour must not change either. The test is the existing suite, including the oracle runs with short ways off, which should pass unchanged. I will also read the README sections the comments name, to make sure each pointer leads to text that covers what was removed.